Three app-level test files each carry their own copy of a helper that types text into a QSTextBox by keyboard. Two of them also spell out the same six entries for a 3 m office slab. The copies have already drifted apart slightly. The typing and the standard office-slab entry should live in one shared place that all these tests use, so that a change to how the expert form is filled only has to be made once.

Right now the main-window selection test, the end-to-end save/reopen test and the partial-area-load test each define a local Type function. It focuses the QSTextBox's single-line edit, selects all, deletes, types the text and tabs away. One copy wraps the text with QString::fromLatin1 and the others pass the char pointer straight through, so the copies are already drifting. The main-window test also types span 3, slab depth 130, max depth 200, construction load 1.5, dead load 1 and super load 3.5 inline. The end-to-end fixture has an identical static EnterOfficeSlab member for the same values.

I'll move Type and EnterOfficeSlab into a shared test header and include it from all three files. The selection test then calls EnterOfficeSlab(*form) in place of the six Type calls. The end-to-end fixture drops its member and uses the shared free function. I prefer a free function over pushing it into a fixture base class, because these tests use different fixtures (MainWindowApp and StartupTest). The shared header needs the QTest, QSTextBox and frmDeckMain includes, and its functions should be inline so that several translation units can include it. The existing assertions stay as they are. The Save action should still be disabled before Select, and the tests should pass unchanged.